The GUI tests reach into views through public accessors such as tree() and propertyList(), so the views must keep exposing their internal widgets just for the tests. The gateway view site test should find the tree and property list the way the other view tests are starting to: by the names the view gives its controls. The tests should then keep working when those accessors go away, and the views' public surface can shrink.

This gateway-on-site test calls m_view->tree() in its at() helper and in the step that restarts gateway 3 from its NETWORK section, where it sets the current index. It calls m_view->propertyList() in typeInto() to get the CPropertyList that it fills through the propertylist driver. Every one of these calls couples the test to view methods that exist mainly for tests. The other test files are moving to lookups by child name, either through namedChild or through shared tree and properties helpers. Probably those accessors are about to be dropped from the views, so this file has to stop using them first.

I'll include CViewControls.h and go through viewcontrols::tree(*m_view) and viewcontrols::properties(*m_view). These return references, not pointers, so the call sites change a little. treeview::at now takes the reference directly, setCurrentIndex is called on it, and typeInto takes the address to keep its existing CPropertyList* local. I could write a local namedChild wrapper, the way the bus-on-site test does, but the shared helper avoids repeating the control names "tree" and "properties" in each file. The test's behaviour should not change. Clicking OnNMClickTree2, entering property values and the reset after a Yes answer still drive the same widgets. So the existing commissioning assertions are the check: if a child name is wrong, the lookup fails and the test breaks right away.